Category queries over sounds are slow when the category covers many labels. Today every matching label's row list gets merged into one candidate set. When those lists together cover a large share of the table, the merge costs more than just reading the label column once. These broad category searches should get faster, and their results must stay exactly the same: every matching row, once, in order.

Right now `rows_in_lists` walks the membership vector and collects `corpus.rows_of_label_list(id)` for every member. A single list goes straight to `ListedCandidates`. Anything more goes to `MergedCandidates`, which unions the lists into blocks. For broad categories the merge does per-row work several times heavier than a row's share of one pass over the label column. The fix is to total the sizes of the collected lists while gathering them. When that total reaches a quarter of `corpus.sounds().size()`, I return a candidate source that scans `corpus.sounds().labels` and keeps each row whose id is a member. The single-list case stays first, because a lone list is already cheap to walk and needs no merging.

The scanner keeps a reference to `member`. In `find_sound_hits` the membership vector is currently a temporary inside the walk call. It will probably live until the end of that full expression, but I'd rather bind it to a named local in a braced case block so its lifetime is obvious. I'll also note the outlive requirement in `rows_in_lists`' comment. The scanner must skip blocks that contain no member rows, so a returned empty block never ends iteration early. Tests should compare its output with the merged set for tiny and odd block sizes, and check that an all-zero membership yields nothing.